Already grouped data misbehaves in the main window around awkward numbers. Values that sit exactly on decimal class bounds, such as 0.3 with classes of 0.1, can be counted in the wrong class. A typed fractional frequency like 2.7 does not reliably count as 2 through later edits and data-type changes. The grouping dialog accepts a class size too small to change a huge start. The column graph does not always get its series when only one or two classes hold data. The window's counts, statistics and graph must agree with the class labels the user sees.

The core fixes for class membership, whole-number frequencies and the report's frequency table live in the analysis code and have their own unit and report tests. What is still missing is proof at the window level. The user pastes, types, picks a data type and answers the grouping dialog, and the grid, the statistics labels and the column graph series must all agree. I am extending the refresh UI tests with MainFrameDriver's paste, type, chooseType, cell and text helpers, plus the existing AcceptGrouping expectation.

For decimal bounds, I paste 0.3, 0.6 and 0.7 as values, then switch to already grouped continuous with classes of 0.1 starting at 0. The likely cause of misplacement is a floor of (value - start)/size: 0.3/0.1 comes out just under 3 in doubles, so 0.3 drops into "0.2 - < 0.3". The test checks each of the ten frequency cells and the matching column height, formatted with tally::formatNumber and "%g", against the class its label names. It checks that row 3 reads "0.3 - < 0.4", then n, a mean of 0.5833 and a median of 0.65, both worked by hand from midpoints. An unrelated edit that blanks row 9 must re-read every class and leave n and the mean unchanged, because a re-read is where an off-by-one class would do damage a second time.

For fractional frequencies, the rule the core now follows is that a pair counts as the whole number of observations in it. So 2.7 typed into class 0-10, next to two classes of 1, gives n = 4. I repeat an edit three times to catch drift from adjustClasses re-reading its own fractional pairs. I then switch to grouped discrete, where the frequency cell must show 2 and the column series must read 2, 1, 1 at 0, 10 and 20. Finally I go to ungrouped discrete and make one more edit. n must stay 4 at every step.

The grouping dialog needs a helper that expects refusal. The obvious route is to reuse AcceptGrouping, but it assumes the dialog closes. A RefuseGrouping that derives from AnswerGrouping fits better. It asserts that OK left the return code at wxID_NONE, which means the dialog stayed open and the message box came next. It then clicks ID_CANCEL through a real wxEVT_BUTTON so the dialog ends the way a user would close it. A start of 1e17 with size 1 makes every class one number, since 1e17 + 1 == 1e17 in doubles. The dialog must show "Invalid Entry" with the existing group size message and wxICON_EXCLAMATION. The frame's classGrouping must stay {0, 1, 10}, and cell (0,0) must still read "0 - < 1".

The column graph has its own gap. With only one or two filled classes, set1Graph's slot 0 probably was not pointed at series[COLUMNS_SET1], perhaps because of a minimum-points check. The test types 4 into the middle of three classes and expects the series to be {5,0},{15,4},{25,0}, keyed by class midpoints, with the slot pointing at it. After a second filled class the slot must still point there, and an empty set 2 must have a null slot.

The new core/NumberText.h include is there for formatNumber, so heights compare as text in the same way the report test compares them. Edge cases left to the core tests are frequencies above 2^53 and overflowing sums. Here I pin down only what the window wires together.